A hardware input line configured as Play Group (for example, a serial box input mapped to cart group 7) does not play its cart group across all splits the way the main window does. When that line fires, the group should play on every split, the same as pressing Play Group in the UI, while the running break or log is left untouched.

Today the hardware input actions get their callbacks through a Targets struct. The tests override fields like CartGroupPlay to route into the split collection. The main window has to hand a Play Group line to the split collection, which probably fans it out to each split. A line configured as hwLineInput with hwaPlayGroup and a group number then starts that group everywhere and does not start the log. What I need to confirm is that the CartGroupPlay target, when pointed at the split collection's CartGroupPlay(group, notify, reference), really drives every split and not just the first. I also need to confirm the box input path calls it with the configured group. That means the collection-level method exists with that signature, and the action dispatch passes the line's group through. Wiring it per split from the action code would duplicate the fan-out the collection already should own.

The test sets both splits' group 7 to have an HD reference "1002" and configures line 3 on card 1 as Play Group 7. It waits for the box to receive "!C7" after LoadSettings, then sends "!I4". It should pin down several things. The collection reports CGActive(1) == 7 with kStatusPlaying. Each of splits 1 and 2 individually reports CGActive(1) == 7. LogRunning() stays false, so a group play never starts or disturbs the break.